The conversion step and the imaging control report outcomes as bare integers of mixed widths. Some are 16-bit, some 32-bit, and one reader already returns the library's status type. A caller cannot tell from a signature that the number is an imaging status code, and codes are narrowed to 16 bits on the way out of load and save. I want the step's examine, page preparation, load, shape, resize, save and resolution paths, and the control's load, save and save-to-memory, to all report the same status type. The codes themselves and the behaviour must not change.

Today every `ConversionStep` routine that can fail (`examine`, `runPages`, `preparePage`, `loadPage`, `shapePage`, `resizeForPage`, `savePage`, `pageResolution`) returns `int32_t`. It passes along whatever the layer below produced. `imaging::readFileInfo` and helpers such as `sourceResolution`, `resizeTarget`, `scaleRounded` and `squarePixelHeight` give 32-bit codes. `ImagingControl::load`, `save` and `saveToMemory` give `int16_t`. `readPageCount` already gives `Status`. Success is sometimes the literal `0` and sometimes `imaging::kSuccess`. The control itself narrows with `int16_t(found)`, `int16_t(status)` and `int16_t(reduced)` before returning. So one kind of value travels under three spellings, and part of the path casts codes to 16 bits.

I want one return type, `imaging::Status`, across both classes. The header declarations for `ConversionStep` and `ImagingControl` change with the definitions. Inside the control, the `int16_t(...)` casts become `Status(...)`, and the result of `openOutput` is held as `Status`. In the step, every place that forwards an integer from a helper wraps it as `imaging::Status(x)`, and the literal `0` returns become `imaging::kSuccess`. Returns that already name a constant, like `imaging::kErrCancelled`, `kErrInvalidArgument` and `kErrFileNotFound`, stay as they are.

The existing code suggests another route: leave the step on `int32_t` and only widen the control's 16-bit returns. That would remove the narrowing but keep the step's signatures mute about what the number means. It would also keep the split between `0` and `kSuccess`, and leave `readPageCount` as the odd one out. Typing everything as `Status` makes the signatures say what they return. I am not converting the helpers like `sourceResolution` or `scaleRounded`. That is a larger sweep, so their results are wrapped at the boundary for now.

Some constraints come from how `Status` behaves. Several unchanged lines still store a control result in an integer, such as `const int16_t loaded = control_.load(...)` and the `counted` result of `readPageCount`. `Status` therefore probably converts to an integer implicitly but needs an explicit construction from one, which is why the wraps are written out. If it ever became a scoped type, those call sites would need to change too. Because those locals are still `int16_t`, a code outside 16 bits would still be narrowed there. The widening in the control helps only where the value is kept as `Status`. Each wrapped value must also be one of the library's real codes; a helper that returned some arbitrary integer would now be relabelled as a status. I still need to check `sourceResolution`, `resizeTarget`, `scaleRounded` and `squarePixelHeight` for that. I also rely on `kSuccess` being zero, since the `if (const int32_t e = ...)` tests treat any nonzero value as failure. The header comment on `examine` still says "0 or the code of the first that fails", which stays true under that assumption.

Other callers of these methods, such as whatever drives `preparePage` and `savePage` between saves, or reads `examine`, still need a look. They should compile unchanged if they store the result in an integer or compare it with a constant. Anything that overloads on, or deduces, the return type could behave differently.

Tests should pin down that nothing observable moves. A successful examine and run return `kSuccess`. A stop during load, resize or save returns `kErrCancelled`. An empty output list or zero pages gives `kErrInvalidArgument`. A missing file in `examine` gives `kErrFileNotFound`. A failing load's code reaches the caller of `run` unchanged, with `libraryDetail()` filled in. A test should also check that a code from `readFileInfo` or the resolution helpers passes through `examine` and `pageResolution` unchanged.